During a machine-controlled pass, punching in does not reliably make the recorder record. The punch-in and punch-out commands should go out while the pass plays, and each record strobe should be sent only once. A test should cover this.

Today the punch update, MmcUpdatePunch, runs inside EndOfSongTask, guarded by IsClockTaskPlaying and IsMachineControlOn. That task handles the external start and the end-of-song path. It probably does not run steadily while a pass is under way, so a punch-in set mid-pass may never reach the recorder. SequencerIdleTaskService, by contrast, runs on every idle pass and currently only calls FollowReceivedTimeCode. Moving the guarded call there ties the punch to the idle loop, which keeps running for the whole pass. The same two guards stay, so nothing goes out while stopped or without machine control. Separately, FollowExternalStart now restarts the arpeggiator slots at C().songTick; that needs a look on its own.

Since the idle loop fires repeatedly, MmcUpdatePunch has to act on edges and not resend on every call. The test in the machine-control test sets gPunchedIn while playing and runs two idle passes. It expects the record strobe F0 7F 7F 06 06 F7, counts it exactly once, then clears gPunchedIn before stopping.